When nobody presses Refresh, the library window does not reliably catch up with the disk. Changes in folders that no watch reports yet (while watches are still being set up, behind a link, or on a file system no watch can tell of) can stay hidden. So can changes made before a folder's watch began. The window should settle on what is on disk by itself, soon after a burst of changes, without a recount. The existing randomized burst test should prove this, including when news is lost now and then.

At present the interval asking starts only when some tree has no news descriptor at all. A tree that has a descriptor but still holds folders whose changes only a walk finds is never asked. Those changes show only after someone presses Refresh or a key no journal begins with. The burst test hides this because every round ends with exactly such a recount. After a move during a read it even clicks Command10 for a second recount. The window is also not nudged when the watch setup ends, so changes made before a folder's watch began stay unseen.

The remedy lives in other files. The scanner gets a way to say whether any remembered tree must be asked. The asking timer then runs while that is true, while watches are still being set up, or while not every folder tells. It stops otherwise. Asking on an interval all the time would also work, but each ask walks folders, so I keep it to when it is needed. The timer is re-evaluated after each scan, and the follow timer starts when watchSomeFolders finishes.

In this test file I add a live flag to Mode, false by default, and two rows that set it: one watched, one watched with coarse timestamps and lost news. In live mode the test issues no recount and skips the extra Refresh after a move while reading. It waits, with a timeout of 5000 ms, until the shown library equals the one on disk. The final comparison then pins that the window converged on its own.